The Qt upgrade window and the view that drives it still talk in Windows terms. Controls, progress bars and timers are picked by raw integer resource ids taken from a shared ids header. Status-list columns are plain ints. Job notifications reach the window as a message number with wParam/lParam. Because of this, any int is accepted where only a few values make sense, and a wrong id fails quietly at run time. I want the core-facing interface of the window to use typed, named values for controls, bars, timers, columns and job notifications. The resource numbers should stay private to the window.

Today UpgradeDialog::Startup enables or disables the Upgrade and Hex-file buttons through EnableById(kUpgradeButton, …), and it arms the auto-start timer with StartWindowTimer(kAutoStartTimer, …). The kUpgradeButton, kHexFileButton and kAutoStartTimer constants probably come from core/Ids.h. SetInstallationProblem also disables Upgrade by id. OnTimer takes an int and compares it against kAutoStartTimer. OnWindowMessage takes (msg, wParam, lParam), hands all three to hooks_.jobMessage, and shows kCommError when IsCommErrorMessage(msg) is true. Everything here is stringly numeric: the compiler cannot tell a timer id from a control id. The core only needs a handful of named things, so these should be types.

I switch the dialog to Enable(fw::Control, bool), StartWindowTimer(Timer, …), OnTimer(Timer) and OnJobEvent(const JobEvent&). I then drop the Ids.h include. The comm-error check becomes std::holds_alternative<CommErrorEvent>(event), which means JobEvent is a variant, and the hook becomes hooks_.jobEvent(*state_, event). I keep the int-based Control(int) lookup and the controls_ map keyed by number. The layout code still creates widgets by resource number. A private ResourceNumber switch in the dialog's implementation file maps each fw::Control to its number, and the numeric constants move there. Mirroring the enum values onto the resource numbers would be the other option, but that would leak the Windows layout back into core.

Several other places have to move together. The header changes its signatures, and timers_ becomes keyed by Timer. QtUpgradeView's EnableControl, SetProgressRange/Pos, SetRowText, SetTimer and KillTimer now take the new types, and PostMessage becomes Post(const JobEvent&), which captures the event by value in the queued lambda. SetStatusRowText now takes a Column. Column::Mark maps to 0 and anything else to 1, so the old out-of-range column check goes away while the row bounds check stays. The hooks structure and any core callers of the old names still need a look.

Tests should pin down a few things. With no ports, Control(fw::Control::Upgrade) and Control(fw::Control::HexFile) should be disabled. Read/write log mode 5 should make TimerActive(Timer::AutoStart) true. A posted CommErrorEvent should show the comm-error box unless the jobEvent hook consumes it. SetStatusRowText with Column::Mark should write to the first column.